In the list view, every time the top row goes away, for example when rows are removed from the top, the view lays out that row's texts again to find the row height. That is the main cost of each removal. For rows of plain ASCII text, whose height cannot change, the height should be reused. Rows with other text should still be measured, so heights keep matching the tree view.

Today MeasureRowHeight always calls RowSizeHint(0), which makes the delegate lay out every column of the first row. Removing a row from the top makes this run again, and that re-measure is most of what the removal costs. A row of printable ASCII texts only, with no decoration, font, size hint or check state, is set on one line in the font's own glyphs. Every such row is therefore as tall as any other. I can measure that height once and remember it, together with the font, style and delegate it was measured under. I compare all three before reusing the height, so a change to any of them forces a fresh measure. A flat cache keyed only by font would miss a style or delegate swap.

There is one trap. If the font lacks a glyph for some ASCII character, Qt substitutes another font, which may be taller. So I store the height only when the font covers 0x20 to 0x7e. Newlines and non-ASCII text fall outside the plain case and are always measured. The header needs an include for QFont, a PlainRows member and IsPlainRow. A test should remove rows from the top and check each height against a QTreeView with uniform row heights. The rows should include a two-line name, a name in another script, and plain names, with the plain rows coming back to the first height.